Administrator activity at the station leaves no record. When someone logs in through the logo, or is refused, nothing is noted. The same goes for applying or importing control associations, and for saving settings. Afterwards nobody can tell who changed what, or whether a change was only applied or also saved.

The station should keep a journal of these events with short, readable lines, each tagged by its area (login, associations, settings). A refused login must never record the word that was typed. Actions that fail, or files that cannot be read, must log nothing.

Today AdminAccess is built from the setup, the questions, the window and a clock. ShowSystemAdmin takes only the setup, the questions and a pointer, CSystemAdminDlg takes only the setup and questions, and CControlCustomizationDlg takes only questions. None of them has anywhere to report events. The login path in AdminAccess decides between accepted, refused and credits, but that decision stays internal. The customization dialog applies or imports associations silently, and the settings save goes straight to the store.

I want a journal object passed alongside the questions, the way ScriptedQuestions is already injected, so tests can swap in a recording fake. A global logger would be simpler to reach from deep code, but it could not be checked per test. So AdminAccess gets the journal after the window, ShowSystemAdmin and CSystemAdminDlg after the questions, and CControlCustomizationDlg after the questions too. The system admin dialog presumably hands the journal down to the customization dialog it opens. Every construction site in the tests must be updated.

The edge cases define what the tests pin down. On an accepted word the journal gets "login: Administrator login accepted". On a refused word, including a case or trailing-space variant, it gets "login: Administrator login refused", with nothing of the typed text. An unreadable store also counts as refused. The credits word journals nothing. In the customization dialog, "Apply Settings" logs "associations: Associations applied", and an import logs the source file name. A refused set or an unreadable file logs nothing. In this test file, the advanced-then-cancel flow should show login and applied with no "settings: Settings saved" line. The full setup-by-touch flow should show login, applied and saved, in that order.